The JACK test harness only knows how to run jackd on its dummy backend. Many users' machines run PipeWire, whose libjack replaces jackd's, so the metronome's JACK tests never exercise the server those users actually have. I want the same tests to run, on request through the environment (VELTRO_TEST_SERVER=pipewire, under pw-jack), against a private PipeWire at the requested rate and period. Changing the period, freezing, stopping and killing the server should all keep working, and a clear message should explain a misconfiguration instead of the tests hanging or failing strangely.

Today JackServer::Start exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, spawns jackd under a fresh name and polls canConnect until a probe client opens. Stop, Stall and Kill all signal the one jackd pid. The tests change the period themselves by calling jack_set_buffer_size on a client of their own. Under PipeWire none of this fits. There is no jackd to spawn. The daemon forces the quantum instead of honouring a client's jack_set_buffer_size. Being able to connect does not mean the graph is running at the requested period, or that the sink's playback ports, which WirePlumber creates later, exist yet.

I will put the PipeWire specifics in a separate PipeWireServer. JackServer holds it and delegates to it, because the tests are written against JackServer, and giving them a second server type would mean changing every test. KindFromEnvironment reads VELTRO_TEST_SERVER, and Start branches to StartPipeWire after it has set the environment variables. The branch comes before spawnJackd, so jackd never runs in that mode. If the process's libjack is not PipeWire's, I print a message telling the user to run under pw-jack and return nullptr. Without that check, clients would silently look for a jackd that does not exist.

For readiness I turn canConnect into look, which returns an optional snapshot holding the sample rate, the buffer size, and whether any "^system:playback_" input port exists. canConnect stays, defined in terms of look, so the jackd path behaves as it does now. StartPipeWire polls every 50ms while the daemon is running. It forces the quantum only after the first successful look, because forcing it earlier may not reach the daemon, and it retries until SetQuantum reports success. The server counts as ready only when the snapshot shows playback ports, the requested period and the requested rate. On timeout I print the daemon's logs, since a bare "did not start" is useless for debugging PipeWire.

Setting the period moves into JackServer::SetPeriod so that tests do not depend on which mechanism applies. On jackd it opens a short-lived client, calls jack_set_buffer_size and closes the client. On PipeWire it forces the quantum. Either way it then records period_ and polls look every 20ms for up to 10s until the period is the new one. The test helpers in the tuner and the click tests will call server.SetPeriod instead of using their own clients. Pid returns the daemon's pid on PipeWire, so the benchmarks that watch server cost still measure the right process. Stop and Kill reset pipewire_ afterwards, so Pid then reports whatever pid_ holds, which is -1 for a PipeWire server because the constructor receives -1. The constructor moves out of the header because pipewire_ is a unique_ptr to a type the header only forward-declares.

Some behaviour really does differ between the two servers, and the tests have to allow for it rather than the harness hiding it. JackServer exposes ServerKind so tests can branch. PipeWire's null sink plays the click at once, whereas jackd's dummy backend plays a period or more after the cycle, so the latency lower bound becomes zero on PipeWire. A stall makes jackd report an xrun. PipeWire's dummy driver instead runs the missed cycles back to back once it wakes, reports no xrun and keeps its clock on the frames, so the xrun expectation applies only to jackd. Notes must still keep their cycles' times in both cases.

The tests should pin down that the period suites pass on both kinds at every listed period, that SetPeriod returns only once a client sees the new period, and that a stall on PipeWire leaves the timing intact. The existing jackd path must keep behaving as it did before.